In the trainer window tests, the check that the deal's analysis survives the draw until the next deal sets up its one-coin royal-flush deal by hand. It repeats the coin-click, deck-stacking and deal steps that the fixture's helper already does, just with a different coin count. I want that duplication gone so the two setups can't drift apart.

The fixture's static dealRoyal clicks Button7 five times, resets Deck to all ones, clears the bit of each card in Royal, and then deals. Later, in TheDealsAnalysisStaysAfterTheDrawUntilTheNextDeal, the "one coin on the next deal" step repeats that sequence inline. The inline copy clicks once, resets Deck, clears the Royal bits, sets DeckRemaining to 5 and clicks Button6. The only real difference is the coin count. I still need to confirm that the rest of dealRoyal matches the inline copy, that is, the DeckRemaining assignment and the Button6 click. If it does, a second helper is unnecessary.

The simplest fix is to give dealRoyal an int coins parameter that defaults to 5 and loop that many clicks on Button7. Existing callers keep their five-coin behaviour without edits, and the inline block becomes dealRoyal(1). The header comment should say the coin count defaults to five. The test's assertions stay as they are. A changed dealLine and a single "none" row in playersRows still pin down that the one-coin deal gets its own holds after the earlier five-coin analysis.